The test host's navigate helper finds a pane only if it is a chat HTML container. The hall's home page is a plain browser pane, so its navigation can't be exercised through the helper. Navigation should work for any browser pane, whether a chat container or a plain browser.

Today the fixture's navigate(pane, url) looks the pane up as a ui::CHtmlContainerUI and hands the result to hall.BeforeNavigate2 along with a cancel flag. The hall's home page is probably a plain browser control, not a chat container. If so, the lookup fails for it, likely yielding null, and navigation there never reaches BeforeNavigate2 the way it does at runtime. The cause is the overly narrow type in the find call. I'll look the pane up as the broader ui::CWebBrowserUI instead, which needs the WebBrowserUI header.

This only works if CHtmlContainerUI derives from CWebBrowserUI and BeforeNavigate2 accepts the browser base type. I still need to confirm both. I also need to check how find handles a type mismatch, in case it casts rather than checks. Tests should confirm that a chat pane still cancels or allows as before, and that navigating the home pane now reaches the hall's handler.